The C++ sources are laid out inconsistently by hand. Wrapping of long calls, brace placement and spacing differ from file to file, so small edits carry unrelated whitespace noise. Bring the code in line with the project's single formatting style so diffs stay about behaviour.

In createVantrelDatabase and createReportsDatabase, the script list passed to createDatabaseFromScripts is split by hand. The second file path is aligned under the first one inside the braced list. The formatter instead breaks right after the opening parenthesis of the call. It puts the file argument and the whole braced list on one continuation line, indented one step. Nothing else in this file moves. The schema and seed script names, their order, and the use of sqlScriptDirectory all stay as they are.

This is a project-wide pass, so I won't hand-tune individual spots. The same rules reflow other sources too: one-line member bodies get expanded, "namespace {" is joined, and spaces before braced initializers are dropped. Only whitespace and line breaks change, so no new tests are needed. A clean build and the existing database and SNMP test suites should still pass, which confirms that nothing semantic moved.